The sources and tests are not formatted consistently. Function bodies open their brace on a separate line. Template heads sit on their own line, even for short member definitions. Some statements run far past the width used elsewhere, while others are wrapped by hand in different ways.

I want every file to follow one mechanical style: attached braces, short template declarations kept on one line, and long statements wrapped the same way everywhere. The goal is that future reviews show only real changes and not layout noise.

Nothing about behaviour or test outcomes should change.

Right now the hash table header, its test, the Windows-1252 code page test and the service process test all use brace-on-its-own-line for functions and TEST bodies. Member templates of HashTable are written as "template <typename T>" on one line, then the return type and name, then a lone opening brace. Several lines are very long, for example the second EXPECT_EQ in the hash code test that compares against referenceHash, the RaisedError(457, ...) throw in Add, and the "Remove of a missing key" row in the error table. Other long calls are broken by hand at arbitrary points, such as the waitFor calls in the service tests. None of this is wrong, but it is inconsistent, and it makes whitespace churn show up whenever someone touches these files.

The need is purely stylistic. I want a single mechanical style applied everywhere so that nobody formats by hand again. That means attached braces on functions and tests, template declarations merged onto the definition line when the whole thing fits, and long expressions broken by one consistent rule. A trailing "<< row.name" goes onto a continuation line, and lambda arguments get their own block when the call does not fit. Running a formatter over the whole tree, rather than fixing the worst lines by hand, is the only way to make the result stay consistent. Hand-editing would just produce a third style. The formatter's configuration probably belongs with the project so others get the same output, though where it lives still needs a look.

I accept the formatter's decisions even where they look odd, as long as meaning is preserved. The HashTable class head becomes "template <typename T> class HashTable {". SetSize keeps its template head on its own line because its signature is too long to merge. The member-initialised QStringList of test keys in the ANSI-keys test becomes one element per line. The one place that needs care is the one-byte-per-code-unit test. There, the byte literal is written as two adjacent literals, "\xB0" and "C", so that the C is not swallowed into the hex escape. The formatter splits them onto separate lines, and they still concatenate to the same two bytes, so the expectation against "°C" is unchanged.

I also check that nothing semantic moves. String contents, error numbers 1001, 457, 5 and 9, their descriptions, the 20000 and 10000 millisecond timeouts, and every expected value in the tables stay exactly as they are. Only whitespace and line breaks differ. Comments stay attached to the code they describe, including the bucket explanations in the negative-hash-code and chain tests.

Everything formatted by the same pass has to change together: the header implementing HashTable, every test file, and probably the remaining sources. Leaving some files in the old style would defeat the point. I have to look through the rest of the project for files the pass should cover.

For verification, the existing tests are the check. The hash code rows, growth rows, error rows and service process tests should all still pass unchanged, since behaviour is untouched. Beyond that, the useful thing to pin down is that rerunning the formatter on the result changes nothing. That keeps the style stable from here on.